The station has no link to the factory's MES today: tested units, their results and their labels never reach it, and nothing stops a unit the MES would reject from being tested. Both `run` and `serve` should accept a MES (`--mes` with a signing secret file, a CA file, and an optional gate with a timeout and an `--on-gate-failure` choice). Every unit's events should reach the MES even across outages and restarts. A MES that cannot be reached as configured should be refused before any test starts. While the MES is unreachable, the operator should see it on the terminal or the page.

The session layer already has a pattern for this with labels. `SessionLabels` carries the printer settings and the callbacks for notices and news. `sessionLabels` checks the arguments and collects every problem into `errors`, so a bad setup fails before any test runs. `openSession` opens the records with a `LabelPlan` and then starts a `label::PrintQueue`. The records' writer cannot hold the queue directly, because the records open first. So it holds a shared atomic pointer, the bell, which is filled once the queue starts. The MES needs the same shape: events are written to the records' outbox along with what causes them, and a thread drains that outbox.

I'll mirror labels rather than invent a new mechanism. I'll add a `SessionMes` struct with `on`, the `mes::MesTarget`, the gate flag, `gateTimeoutMs` defaulting to 10000, `onFailure` defaulting to hold, and `notice` and `changed` callbacks that each command fills in. I'll also add `sessionMes`, which reads the URL, the secret file and the CA file. It has to reject MES settings given without a URL, a URL that does not parse as an endpoint, a missing or unreadable secret file, and an unknown gate-failure policy. `on` becomes true only when no new errors were added, the same way labels decide. `openSession` gets a trailing `const SessionMes *` defaulting to null, so other callers keep compiling.

`SessionRecords` gains the `MesQueue`, its bell, and a shared `mes::Gate`. The gate is shared because the signal watcher in serve must cancel it, so a unit waiting on the MES doesn't hold up shutdown. The order of members matters. The queue is declared before `records`, so it is destroyed after them, just as the comment says the printer's thread outlives the records. Serve's shutdown should probably reset the MES queue after the records and labels, too.

The callers change as well. `runOptionsOf` and `serveOptionsOf` call `sessionMes` next to `sessionLabels`. Serve routes `changed` into a station notice that counts waiting events, and run's end-of-run wait should cover the last events as well as the last labels. Tests should pin down the refusals in `sessionMes`: settings without a URL, no secret, a bad URL, and a bad policy. They should also check that `on` stays false after any error, and that a write to the records wakes the queue through the bell.